Two things go wrong when the Q3 editor saves. First, a capcode row that the record marks as disabled with an unusual value, such as 5, comes back as 1 even when the user never touched that row. Saving should keep a row's byte when the row is left as shown, and write a new value only when the user actually changes its state. Second, a short hand-program password should stop the save with "Password MUST be 4 digits" only when the user can reach that field. The reduced Q3R window hides its Hand Program tab unless the "hidden" switch is given.

In `readCapcodeControl`, every one of the four capcode rows gets its disabled byte rewritten from the checkbox state: 0 if enabled, 1 otherwise. The simple view only shows enabled or not, so any other non-zero disabled value, such as 5, is lost the first time the view is collected, even if the user never looked at that row. That breaks the rule that the simple view stores only what the user changed. The simplest fix that fits is to compare the collected enabled state with what the byte already means (`q3CapcodeDisabled == 0` means enabled) and write only when they differ. Tracking "dirty" flags on each checkbox would be the other option, but comparing states handles the case of toggling a row on and back off for free: the net state matches the record, so the 5 survives. The capcode value itself is still written for every row, as it is now.

The existing simple-view test expects row 2 to become 1 and patches `expected` to match. That expectation has to flip to 5, and the patch to `expected` goes away. I also want an on-then-off toggle of row 2 pinned down as keeping 5, while row 3, once enabled, still becomes 0.

For the password, I want `validateView` to add a check on `txtUserPgmPassword` that calls `checkPassword` only when `SSTab1.tabVisible(tabHandProgram)` is true. On failure it should switch to that tab so the user sees what is wrong. Visibility is the right test, not whether the field is enabled: after the advanced password is entered, the field reports enabled even while its tab is hidden. I still need to look for any other place where the password is checked on save, and drop it if it runs regardless of tab visibility, so the user never gets a prompt they cannot act on.

The new test covers the reduced Q3R window with the pager type index set to 4, with and without "/hidden", and a password of "12  ". With the switch, the prompt appears and no file dialog opens. Without it, there is no prompt and the save dialog is requested once, then cancelled.